Once a request body has been fully read, the watchdog on the exchange keeps running. A handler that legitimately takes a long time afterwards, for example while waiting on an open dialog, gets timed out and its socket cut. The idle timeout should only cover reading the body, so handlers can take as long as they need.

Today the Exchange::Watchdog holds a steady_timer, the socket, a timeout and lastActivity. noteActivity refreshes lastActivity on each chunk read. The timer callback presumably acts on the socket once lastActivity is older than the timeout, probably by closing or cancelling it. Nothing disarms the timer after readSome has delivered the whole body. So a handler that reads everything and then blocks on user interaction still falls under the idle check, even though no further reads are pending.

I'll give the watchdog a stop() method that sets the existing stopped flag and cancels the timer. I call it in both places where readSome learns the body is finished: the early bodyComplete() return, guarded because m_watchdog may be null, and the end-of-stream path after the read loop. I keep the into.empty() early return separate so an empty buffer doesn't stop watching a body that is still incomplete. I still need to check that the timer callback honours stopped when it runs after a cancel. A test should read a full body, stall well past the timeout, and then confirm the socket is still usable for the response.